The executable loads the FFmpeg libraries only at their first call, so a game that never plays a movie should never load them. Today it still does. Tearing down a movie player or picture that never showed anything calls FFmpeg's free and unref functions on empty handles, and each such call loads the library it belongs to just to do nothing. The fix should cover every free, close and unref entry point. Calling one of them with nothing to free must leave the libraries unloaded. Calling one on a real object must still reach FFmpeg as before.

Each FFmpeg entry point here is a stub made by VELMIRA_FFMPEG_FORWARD. The stub looks up the real function through symbol() for its library (kAvUtil, kAvCodec, kAvFormat, kSwScale, kSwResample). If the lookup works it forwards the call, and if not it returns the given fallback. The lookup is done on every path, so the library is loaded no matter what the arguments are. The teardown functions are built the same way: av_dict_free, av_frame_free, av_frame_unref, av_packet_free, av_packet_unref, avcodec_free_context, avformat_close_input, sws_freeContext and swr_free.

That is the cause. Destructors and cleanup code call these functions unconditionally, which is the normal FFmpeg idiom, because FFmpeg accepts a null context or a pointer to a null pointer. The CMoviePicture destructor, for example, calls av_frame_free(&frame_) even when frame_ was never allocated. I am also making CMoviePicture allocate its frame lazily in setFrame instead of in the constructor. Without a matching change in the stubs, its destructor would still load libavutil. Any other player objects that free empty contexts on destruction probably behave the same way.

I will not add a null check at every call site. That is fragile, and it fights the FFmpeg convention the rest of the code relies on. I also will not change VELMIRA_FFMPEG_FORWARD itself, because it is generic over return types and most of the functions it wraps need the library whatever their arguments are. Instead I am adding a second macro, VELMIRA_FFMPEG_FREE, just for the void teardown functions. It takes the parameter declaration, the argument name and an optional dereference token. With `*`, it covers the double-pointer functions such as av_frame_free(AVFrame**). With nothing, it covers single-pointer ones such as av_frame_unref and sws_freeContext. If the argument is null, or with `*` the pointer it points to is null, the stub returns before it looks anything up. The library does not get loaded, because the function-local static that calls symbol() is only initialised the first time control reaches it. Otherwise it forwards to the real function, and if the lookup failed it does nothing, just as the void() fallback did before.

Some edge cases. With an empty dereference the condition tests the same pointer twice, which is harmless. Calling av_frame_unref or av_packet_unref on a non-null object still loads the library, and that is correct: such an object can only have come from FFmpeg, which is already loaded. The stub decides only whether to call. It does not null out the caller's pointer for the double-pointer functions, because the real FFmpeg function still does that whenever it runs. When the stub skips the call the pointer is already null, so callers see the same result either way. The function type is taken from decltype(&NAME), so the stub's signature must match the FFmpeg header declaration exactly. Writing the parameter as the header does keeps that in step.

On the calling side, CMoviePicture::setFrame has to handle the case where no frame exists yet and the new one is null. It marks the picture not showing and stale, and it calls nothing. When it is given a real frame and has none yet, it allocates frame_ with av_frame_alloc, and if that allocation fails it returns without drawing anything.

A test should check that building and destroying a movie picture or player that never played leaves every FFmpeg library unloaded. It should check that setFrame(nullptr) on a fresh picture does the same. It should also check that freeing a real frame, packet or context still reaches FFmpeg and nulls the caller's pointer. Finally, when a library is missing, a free call on a non-null argument should quietly do nothing.